The system tests accept too much. The logical-processor check only asks for at least one processor and the same answer twice, so a count of online CPUs, or any other number, would pass. Asking `XLinuxSystem::Random` for zero bytes is only checked for not crashing. The result of `VSystem::VirtualFree` in the taken-address test is ignored. The tests should state the intended behaviour: the processor count is every configured processor and never fewer than are online, a zero-byte random request writes nothing, and freeing a page we own reports success.

Right now `ProcessorCountAndDemangling` checks only that `GetNumberOfLogicalProcessors` is at least 1 and gives the same value twice. That describes almost any implementation. The count we want is every processor the system is configured with, online now or not. So I compare it with `sysconf(_SC_NPROCESSORS_CONF)` rather than with the online count. `sysconf` can fail and return -1, or report 0 or 1, so the expected value is `configured < 2 ? 1 : configured`; the floor of one stays. As a second check I require at least `std::thread::hardware_concurrency()`, which probably reflects the online CPUs. It is unsigned and may return 0 when unknown, so I cast the count to unsigned; a 0 only makes that check trivially true. Whether the current implementation already reads the configured count still needs a look, because this test may fail until it does.

The zero-length `Random` call currently passes `nullptr`, so the only thing it can catch is a crash. I give it a zero-initialised eight-byte array, ask for zero bytes, and check the array is still all zeros. That catches code that writes before checking the length. The comment records that a zero-length request should also not wait on the kernel, but the test does not measure that.

In `TakenAddressIsRefusedAndLeftAlone` the final `VirtualFree` of a page we allocated ourselves ignores its return value. Wrapping it in `EXPECT_TRUE` makes a failed release visible instead of silently leaking the page.

The new checks need `<thread>` for `hardware_concurrency` and `<unistd.h>` for `sysconf`.